The import benchmarks each carry their own copy of the same importer-delegate boilerplate. Each one has a recorder class that holds a QEventLoop, a finished flag and an error, quits the loop on finish, failure or cancel, then starts the import, spins the loop and waits for background work. The memory benchmark and the throughput benchmark repeat this nearly word for word. I want one shared way to drive an import to its end so each benchmark only records what it measures. Then the two cannot drift apart in how a run ends.

In the memory benchmark, Recorder derives from RavadidoImporterDelegate and takes a QEventLoop pointer. It sets finished or error in the finish and failure callbacks, quits the loop on finish, failure and cancellation, and overrides ravadidoImporterDidImportPage to sample resident memory. The loop body builds the loop and recorder, sets the delegate, calls startImportingPages, runs loop.exec() and then WorkQueue::waitForBackgroundWork(). The other benchmark has the same skeleton with a widget counter in place of the memory samples. Only the per-page or per-widget hooks differ between the two.

I'll move the skeleton into a shared support header as a base class, ImportRun. It owns finished and error, handles the three terminal callbacks, and offers runToEnd(importer, pages), which installs itself as delegate, starts the import, runs its own loop and waits for background work. Each Recorder then derives from ImportRun and overrides only the hook it cares about. A free function taking a delegate would still leave every recorder writing the terminal callbacks. A base class with virtual hooks fits the delegate interface that already exists. In this benchmark the includes for app/WorkQueue.h and QEventLoop go, since the helper now owns both.

The callers still read recorder.finished and recorder.error, so those names must stay public on the base. runToEnd has to set the delegate before it starts the import and must not return until background work has drained. Otherwise the peak sampler or timer stops early. The cancellation path must still quit the loop. A useful check is that both benchmarks still report a failure when the importer errors, and that the per-page samples and widget counts match their earlier values.